During a run the progress pump throws away every system command and every left click on the window frame. That keeps the user from closing, moving or maximising the dialog mid-run, but it also blocks the minimise box and the taskbar button, so a long run holds the window in front until it ends. Minimising and restoring should work during a run, so the user can leave a run going in the background. Closing, moving, sizing, menus and double-clicks should stay blocked. The pump test should check this per command, not just per message type.

Right now `JProgress::pumpMessages` drains the queue and skips anything `isDroppedDuringRun(message)` accepts. That predicate sees only the message number. So it drops all of `WM_SYSCOMMAND` and all of `WM_NCLBUTTONDOWN`. A click on the minimise box arrives as `WM_NCLBUTTONDOWN` with `HTMINBUTTON`, and the taskbar button sends `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`. Both die in the pump just as the close box and the caption drag do. The cause is that the decision never looks at `wParam`.

I will give the predicate the `wParam` as well and open only a narrow gap. For `WM_NCLBUTTONDOWN`, everything except `HTMINBUTTON` is still dropped, so `HTCLOSE` and `HTCAPTION` stay blocked. For `WM_SYSCOMMAND`, only minimise and restore get through. The other obvious option is to let every system command through and have the dialog refuse `SC_CLOSE` itself. I am not doing that, because it would also pass `SC_MOVE`, `SC_MAXIMIZE` and `SC_KEYMENU`, and the Alt menu would open mid-run. An allow-list of two commands keeps the current behaviour for everything else. The header comment should say why those two pass, and the call site in `pumpMessages` has to pass `message.wParam`.

One edge case matters. The low four bits of a `WM_SYSCOMMAND` `wParam` belong to the system. A restore from the taskbar can carry them set, so the command has to be compared after masking with `0xFFF0`, not as the raw value. The test should send `SC_RESTORE | 2` to pin this down, and it should expect that message to arrive with its `wParam` unchanged.

The pump test's recording window currently picks what to record by calling `JProgress::isDroppedDuringRun(message)`. That no longer compiles with one argument. Calling the function under test from the test's own filter was also circular. I will give the test its own fixed list of the message numbers it cares about: the ones that get dropped, plus `WM_KEYDOWN`, `WM_LBUTTONDOWN`, `WM_TIMER` and anything at or above `WM_USER`. It will record each as a pair of message and `wParam`, so two `WM_SYSCOMMAND`s with different commands can be told apart. The recorder already returns 0 for `WM_SYSCOMMAND` and `WM_NCLBUTTONDOWN` without calling `DefWindowProcW`. That means the minimise messages that pass will not actually minimise the test window or start a modal loop, which matters now that some of them reach it. I need `<utility>` for `std::pair`.

The test posts the dropped set and then the passed set, pumps, and expects the received list to equal the passed set exactly, in order, with the queue empty afterwards. The dropped set keeps every message it had before. It adds the variants that must stay blocked although they share a message number with a passed one: `WM_NCLBUTTONDOWN` with `HTCAPTION` and `HTCLOSE`, and `WM_SYSCOMMAND` with `SC_CLOSE`, `SC_MOVE`, `SC_MAXIMIZE` and `SC_KEYMENU`. The passed set adds `HTMINBUTTON`, `SC_MINIMIZE` and the masked restore. A comment over the test should say what is dropped and why minimise goes through.

Minimising during a run also ties into the progress bar on the taskbar button that the same work adds. The dialog-level run tests probably need a look for that scenario, but this test's job is only the pump's filtering.